When a save is cut short, the next save tidies up its temporary files. But anything beside a data file that looks like the data file's name plus a dot and six letters or digits is taken for such a leftover. A user's own file, such as "pro.dct.backup", gets deleted. Only files that our saves created should ever be removed.

Today a temporary file is the target path plus mkstemp's ".XXXXXX". IsTemporaryOf accepts any name that is the base, a dot, then six alphanumerics. That pattern is ordinary enough to match names users pick by hand: "pro.dct.backup", "pro.dct.Busy01", "pro.dct.Ab3xZ9". RemoveStaleTemporaries then deletes them once it can take their lock. The fix is a temporary name no user would plausibly choose: a leading dot, the base, the marker ".velmar-tmp-", then the six random characters. IsTemporaryOf then matches that exact shape. Since the dot now goes in front of the base, CreateTemporary has to split the path into folder and base instead of appending a suffix. The self-check in RemoveStaleTemporaries can compare bare names.

In this CLI test, the planted leftovers have to take the new form, ".pro.dct.velmar-tmp-Ab12Cd" and ".mac.dct.velmar-tmp-x9Y8z7". Otherwise they would count as user files and be kept, and the removal check would fail. The test should still show three things: `profiles --json` reads none of them, `profiles init` removes only the profile file's own leftover, and another data file's leftover stays.